Writing the JSON description with --json means holding every database's records in memory until the job ends. Only then is one big document built and written. For a large set of databases, or one very big database, that takes a lot of memory and delays output. The JSON should be written to the file as each database is read, in the same format as today. A run that fails should not leave a partial file that looks complete.

Today RenderJson builds an ordered array of Database(mdb) objects, puts it in a document with "zentab" and "generated", and dumps the whole thing with indent 2 plus a trailing newline. The CLI calls it from the DatabasesRead hook, so every TMdb for the run is held together and the whole text exists as one string before anything is written. I want a writer that takes a sink. Its constructor emits the opening through the "databases": [ line. Each Add dumps only one database with indent 2, then indents every line by four more spaces, because the object sits two levels deep, and puts a comma before every entry after the first. Finish closes the array. I keep RenderJson as a wrapper that collects the pieces, so existing callers and tests still get the same text.

I still have to match nlohmann's layout exactly at the edges. An empty array must come out as [] immediately after the bracket, not as an indented empty block, so Finish checks first_. I dump "generated" through ordered() with replace so invalid UTF-8 is handled as before. The CLI has to open the file up front and feed it from the per-database DatabaseRead hook. If a write throws, the job should end. On failure I remove the partial file. Tests should pin byte-identical output for zero, one and several databases.